Every byte-run table carries an index with a slot for each of its 1021 hash buckets, even when it holds only a handful of entries or was loaded in place and never uses the slots at all. Programs that open many small dictionaries pay that fixed cost in every table, and again in every copy. The index should cost memory in proportion to the buckets actually in use. Lookups, additions, merging a committed block and the binary form the table writes must behave exactly as they do now, with output byte for byte the same.

Today `FastArray` keeps `buckets_` as a fixed array of `kBucketCount` vectors, one per bucket id. `Find` and the duplicate check in `CommitBlock` index it by the key hash, `Add` and the additions loop push onto the slot, and `BlockWriter` takes a reference to the whole array. `WriteHeader` counts the non-empty slots by scanning all of them. `WriteBuckets` then makes three passes in id order, writing the ids of the non-empty slots, then their sizes, then their items. All of that memory exists whether or not a bucket is ever used. It is also there for a table that adopted an in-place block, where the comment says `buckets_` stays empty.

I plan to replace the array with a small class in the header, `BucketLists`. It keeps a `BucketIndex` from id to a position, a vector of lists holding only the buckets that have an item, and the id of each list. `Find(id)` returns null for a bucket that lists nothing, and `Append(id, item)` creates the list the first time an id is used. I could keep the array and allocate it lazily, but the first key added would still bring in every slot. A sorted vector of ids would make each `Append` of a new id an insertion in the middle. The shared `BucketIndex` already serves the in-place block's records, so reusing it keeps both sides built the same way.

The writer is where order matters. The format lists bucket ids in increasing order, and the old loops produced that because they walked the array by id. Lists are now kept in first-use order, so `BucketLists::Ascending()` pairs each id with a pointer to its list and sorts the pairs. Ids are unique, so the sort is decided by id alone. `BlockWriter` keeps that sorted vector as a member instead of a reference, and all three passes of `WriteBuckets` walk it. The header count becomes the vector's size. That equals the old non-empty count only if no list is ever empty. `Append` always pushes an item, but I still need to check whether anything erases items from bucket lists on delete or compaction. If something does, an empty list would be counted and written with a size of 0, which the old code skipped.

On the lookup side, `Find` returns -1 as soon as the hash has no list. In `CommitBlock` the duplicate scan has to cope with a missing list; a static empty vector keeps the loop as it is. The additions loop and `Add` switch to `Append`.

The in-place lookup scratch changes in step. Its type becomes `InPlaceBlock::Scratch`, which holds per-record search counts and digests sized from the records. `AdoptInPlace` should therefore reset `keyDigests_` when it takes a block, so that scratch left from an earlier block is never read against the new one. Since the Scratch copy operations start empty, copied tables rebuild their own scratch.

Tests should pin down that the bytes written for a table built by adding keys whose hashes fall into buckets in scrambled order are identical to today's output: ids ascending, the counts, and the items in insertion order. They should also check a lookup that misses on an unused bucket on a fresh table, and a merge commit that finds a duplicate and one that hits a bucket with no list. A round trip through writing and in-place adoption should still find every key, including after a table is copied.